The icon-painting source has a few spots that don't match the project's usual clang-format layout. The `Ok` glyph's fill call wraps its colour argument onto a second line. The scaled rounded-rectangle lambda in `Icon` is crammed onto one overlong line. The glyph name table in `main` packs several entries per row, aligned by hand. These should be reformatted so the file looks like the rest of the codebase and a formatter pass makes no further edits. Nothing should change in behaviour or in the generated images.

This is a formatting cleanup with no semantic change. In `Ok`, the `c.Fill(Union(Capsule(...), Capsule(...)), Hex(0x1E9E2E))` call currently breaks before the colour argument. I'll join it into a single call line, which is probably what the formatter's column limit and argument-packing rules produce here. In `Icon`, the lambda `R` that scales coordinates by `s` before calling `RoundRect` sits on one long line. I'll break its braced body across lines with the return on its own line. The arithmetic stays exactly the same: every argument is multiplied by `s`.

The `glyphs` array in `main` is hand-aligned into rows of up to four `{name, painter}` pairs. That padding is fragile: adding one entry like `{"ok", Ok}` forces the whole block to be realigned. I'll put one entry per line with the trailing comma kept. The formatter then leaves the table alone, and future additions touch a single line. Order matters because it decides which glyphs are painted and in what sequence, so I'll keep it as it is: folder, flag_en, flag_fr, help, skin, recycle, recycle_all, print, save, start, abort, open, close, ok. The same one-per-line treatment is being applied to `kButtons` in another file alongside real dialog work, so this keeps the style consistent.

Edge cases are limited to accidental edits. I need to avoid dropping or reordering an entry, changing a literal like the stroke radius `1.4f` or the hex colours, and altering the lambda's captures. There is nothing else to change. As a check, I'll rebuild, confirm that the loop over `glyphs` still reports all of them as OK and that the generated images are byte-identical, and confirm that re-running the formatter leaves the file unchanged.